The capture archive tests hold every piece of text in the same plain byte string type: GBK file names, plates, folder paths, the counter digits and the raw JPEG bytes alike. The save routine now types its text as GBK, so these tests no longer match its signature, and nothing in them says which bytes are GBK text and which are picture data. The tests should be brought in line so each value says what it is and hand-written non-ASCII bytes are marked on purpose. Every path, fallback and hostile-input case they check today must still be checked exactly as before.

Today the fixture's Save helper takes the directory, plate and tag as std::string_view and returns a Bytes path. plate_ and day_ are Bytes, and most expected paths are built by joining Bytes with literals and std::to_string. SaveCaptureImage itself now takes GbkView for directory, plate and tag and fills a GbkBytes path, and the neighbouring tests (the index line, the records window, the SDK recorder) are moving to the same types. So this file has to follow. Otherwise it either stops compiling or keeps a loose string type where the API means GBK.

The cause is that Bytes never said what its bytes were. A plate converted with Utf8ToGbk, a literal such as "cam\xFF" and a buffer of 0xAB picture bytes all looked the same. I keep the line where it matters: the picture stays a std::string_view, and Bytes stays for raw content. ReadHostFile(Host(path)) is still compared to the picture or to "jpeg" as plain bytes, and the set of relative paths stays std::set<std::string>. Only the names and paths become GbkBytes or GbkView.

I could keep thin conversions at the helper boundary and leave the cases as Bytes. That would hide the distinction the new types exist for. Instead I type the cases directly. Where a field only refers to existing storage (plate_, literals), as the directory and plate of the first-choice naming table do, it is GbkView. In the hostile-input table, fields like backslashCharacter + "cam" are built by concatenation, so those fields must own their text as GbkBytes or they would dangle.

Literals that hold only ASCII go through GbkView, which probably accepts them as they are. The ones with high bytes need AsGbk so that claiming them as GBK is a deliberate act: "\xD5\x5C" with its 0x5C trail byte, "cam\x81" with a lead byte and no trail, and "cam\xFF" and "A10\xFF". The embedded-NUL directory needs AsGbk over a sized std::string_view("a\0b", 3) so the length survives. The counter suffix uses DecimalText in place of std::to_string, so the result stays GBK without a cast. std::string(400, 'P') becomes GbkBytes(400, 'P'). Checks against an empty path compare with GbkView(""), probably because a bare literal no longer compares directly with GbkBytes. The loop over blocked folders iterates GbkView values rather than const char*.

Some things still need a look. SCOPED_TRACE is handed a GbkView in two places, so it needs a way to print it. GbkToUtf8 must accept the GbkBytes path used in the other trace. Host must take GbkBytes as well as the plain "Log\\negative" strings. The "Log\\" + GbkBytes(...) and "_T_" + DecimalText joins need operator+ with a literal on either side. Whatever defines these operations has to exist before this file builds.

No behaviour changes, so the tests should pin down the same facts with the new types. The first picture keeps every byte, including CR, LF and 0x1A. Only flag 1 adds _plate. Taken names gain _T_ and a counter that goes past nine. The folder comes from the first clock reading across midnight. A zero count writes an empty file, while a negative count or a null buffer empties the path. Blocked folders and over-long names fail and count a write failure. A directory at the first-choice name counts as taken. Hostile addresses and plates land inside Log with the exact sanitised names, including the double-byte character whose trail byte is the backslash byte, which must stay intact.